The exception header still declares dedicated exception types for files that cannot be opened or created, each carrying an errno. Those types appear to be unused now. Keeping dead exception classes around misleads readers about how file failures are reported, so they should go.

Today the header defines EFileError, a subclass of Exception that stores an optional errno cause and exposes it through Cause(). Two thin subclasses, EFOpenError and EFCreateError, inherit its constructor, and their comments tie them to texts::CannotOpen and texts::CannotCreate. Their stated purpose is to let a failure caused by running out of descriptors be told apart from other open or create failures. I believe file open and create failures are now reported some other way, which would leave these three classes as dead declarations. I am removing them instead of keeping them as an unused option, because a reader would otherwise assume callers catch them and check Cause().

Before removing them I need to search the whole project for throws, catches and Cause() calls on any of the three names. Any leftover use will break the build, and each one must move to whatever reporting path replaces them. Exception and EOleException stay as they are. This is pure removal, so I do not need a new test. The existing tests for failing to open an input or create an output should still pass, and should still produce the CannotOpen and CannotCreate messages.